When the print module returns a server preset, say PresetName=Office with its settings, and the user then changes one of those settings in our panel, the next launch of the module still hands over PresetName=Office. The module then believes the job is the untouched preset when it is not. If the settings are changed, the preset name should go out empty at the next launch. If nothing is changed, the name should still be passed through unchanged. Only then does the module see an accurate preset name.

The block conversions pair up with a snapshot. Turning the module's list into the block sets gotSharedListFromJP, and sets gotServerPresetFromJP for a non-empty "PresetName", then takes the snapshot. Turning the block back into a list compares against that snapshot when both flags are set, and then clears both. The trouble is that the panel model uses these same two functions for its own fills and reads of the block. Its own read probably runs the compare early, before the user has touched anything, and clears the flags. Its own fill probably takes a new snapshot that already holds the user's edits. Either way, the compare at the next launch no longer measures against what the module returned, so the preset name survives the change.

A separate set of functions for the panel would repeat the count text, the 3000-entry cap and the reset rule. I would rather add a peer argument with two values, Module and Panel, and default it to Module so that the module's call sites stay as they are. With Panel, the conversion neither takes nor compares the snapshot and leaves both flags alone. Every place where the panel model fills or reads the block then has to pass Panel. I still need to check each of those callers to be sure none is actually a hand-off to the module.

The test should launch with a scripted module reply of PresetName=Office and KWDuplex=DuplexTumble, then confirm that the *PresetName job note reads "Office". It then launches again with a transcript and checks the last SetJobKeyValues line. Without an edit, that line should carry PresetName=Office. After setting *KWDuplex to None, it should carry an empty PresetName. Both cases belong in one loop, so that a fix which blanks the name every time cannot pass.